Two mask operations are coded inline where they are used. One replaces every value outside an inclusive range with a fill value. The other marks which voxels carry one of a given list of labels. Region growing does the first inside its box copy, one voxel at a time, and neither can be reused or tested on its own. I want both as shared, directly tested routines.

They must give correct results at the range bounds, for duplicate, negative or very large labels, and for an empty label list.

Today RegionGrowing::copyBox walks the box voxel by voxel. For each voxel it reads the row value, keeps it only if MaskBits::visible says so, masks it with valueBits, and then, when a `select` flag (minimum != maximum) is set, swaps it for outsideValue if it falls below minimum or above maximum. Visibility extraction and range selection are mixed together in one inner loop. I want to split them. A first pass per row fills `out` with the visible values. A shared replaceOutside then does the range step on that row segment, still only when minimum != maximum. The same helper can then serve other callers. The label-membership test belongs in the same place, since it is the same kind of per-value selection.

The test should fix the exact semantics. Bounds are inclusive, so 0 and 100 stay while -5, 101 and 32767 become the fill value. For membership, the output is written for every voxel, including zeros, and I prefill the output with 9 to catch skipped writes. A list with a duplicate label (2 twice) still works. A negative label such as -1 is never a member unless it is listed. A list containing a label as large as 70000000 must still be answered correctly. I expect a small list to use a lookup table, but a table that large is impractical, so that case probably needs a different path, such as a search in a sorted copy of the list. An empty list given as nullptr with count 0 must clear the whole output to 0.